The concurrent-release test in the printer service tests builds its Release-Job requests by hand. It hard-codes "localhost", the server's port, AF_INET and never-encrypt, and it sets no request timeout. Every other request in the suite goes through the shared request helper. These threads should use that same path, so a change to how the tests connect or ask reaches them as well.

Each of the twelve releasing threads calls httpConnect2 with "localhost", server.port() and AF_INET before it waits on the barrier. It then assembles an IPP_OP_RELEASE_JOB by hand with printer-uri, requesting-user-name and job-id, and posts it to "/ipp/print/A". The helper Ask already does all of that from the uri, but it opens and closes its own connection inside the call. The test needs each thread connected before `ready.arrive_and_wait()`, so the releases land together. That is why it could not use Ask.

I'll pull the connect step out of Ask into a Connect(uri) helper that parses the uri and sets kRequestSeconds as the timeout. Ask will take an optional caller connection and close only the connections it opened itself. I'll take the resource from the uri's path rather than the parsed buffer. The test then connects with Connect(uri) before the barrier and calls Ask with its job-id adder and that connection. It still returns early on a null connection and still closes the connection itself. The test should keep pinning down that the job prints once however many releases race.